The Citizen importer's file-type filter in the open dialog reads "Citizen Dateien (*.wgm)". That German label shows up in an otherwise French interface, and it can't be translated. It should be in French and go through the program's translation, like the other user-facing strings, so every locale gets a consistent label.

Right now `CitizenImporter::fileFilter()` returns a fixed literal, "Citizen Dateien (*.wgm)|*.wgm|". That is a German label in the "label|pattern|" form, and it never passes through translation. The Guardian importer and the options dialog's browser filters have the same problem, and they are being moved to French source strings that get translated. For consistency the Citizen one should follow. I'll include "common/translation.h" and return `common::tr("Fichiers Citizen (*.wgm)|*.wgm|")`. The whole filter string stays one translatable unit, pattern included, because that is how the other filters are handled. Translators must keep the "|*.wgm|" part intact.

The return type is `std::string_view`. That only works if what `tr` returns outlives the call, so I need to check that `common::tr` hands back storage that persists. `defaultExtension()` stays "wgm". A test could assert that the filter, parsed with no translation loaded, gives the label "Fichiers Citizen (*.wgm)" and the pattern "*.wgm".